The views benchmark measures only the steady tick-driven frame with every view open. What a person's pointer costs is not measured at all. That covers a click on the peripheral labelling view's picture, which is a press frame and a release frame, and a small pointer move across it. The workbench's window now draws again only what changed, so we need numbers for these interactions at a realistic large size (2400 x 1400), with every vision view showing its images. Each should be measured both with partial redraws and with whole frames, so any regression in interactive latency, or in the gain from partial redrawing, becomes visible.

Today the benchmark's only entry, BM_EveryViewOpen, builds its whole setup inline. It creates the application and a 1280 x 960 headless window, writes a settings frame marking every key in kEveryView visible, and restores the views. It waits for the timeline and gist and for the resources to load, then builds the vision feeds, and it closes the window at the end. It times frames driven by ticks and reports median_ms and p99_ms. Nothing in it exercises pointer input, and the window draws in its default mode. That default is probably the whole window, though I should check what QELTestHeadlessWindow does without setRedrawsOnRequest.

A pointer benchmark needs exactly that same setup at another size. Copying it would duplicate a dozen lines of error handling. So I'll lift it into a small EveryView struct that takes the size. It holds the application, the window, the feeds and an error string, closes the window in its destructor, and offers showImages(). That method hands each feed's squib to its observer and pumps until every feed reports that it shows an image. For labelling views that means after the background render. BM_EveryViewOpen then keeps only its timed loop and skips with views.error. Its explicit window->close() goes away because the destructor covers it. I'd rather not make the existing benchmark call showImages, since it feeds its own scenes per tick.

At 2400 x 1400 the views would otherwise pile up at their default positions, so the layout would not match how a person works. I'll tile them left to right in rows, putting "ui.qav.labeling.peri" first with a stable_partition. Where the window runs out of room, a view's y is clamped so it stays inside, and the last views overlap. I'll also raise the labelling view. This matters for the partial-redraw case: what a press reaches, and what overlaps it, decides how much is drawn again.

The gesture is a template parameter, so one body serves both BM_ClickFrame and BM_HoverFrame. The benchmark argument selects setRedrawsOnRequest: 1 for partial, 0 for whole. Before timing, I poke the view a label message (code {0xE000, 2, 1} with "selected" set to 1), so a click fills the superpixel it adds. Then I pump and run four frames so caches and bitmaps settle. The point comes from VSKFVisionViewPictureOrigin and picture.localToWorld. A click always lands at the picture's centre, which toggles the same superpixel in and out of the object in turn, so every iteration does comparable work. A hover steps x by one pixel along the middle row, using step modulo the bitmap width. If there is no bitmap I fall back to 1, which keeps the modulo from dividing by zero. The outline's report arrives from a worker, so the pump after each timed gesture stays outside the measurement.

The edge cases are these. If showImages times out, the error string is empty, so the skip message must name that case separately. The dynamic_cast to VSKCLabelingView could in principle yield null. The setup should fail earlier than that if the view didn't open, but it's worth keeping in mind. Iteration counts are 200 for clicks and 400 for hovers, which is enough for a p99 without making the run long.

Correctness of partial redraws belongs in tests, not here. The labelling view test should check that hovers, clicks and outline arrivals in a partial window give the same pixels as a whole-drawing window, and that a widget beside the view is not drawn again. The partial-redraw tests should check that clicks and poked work draw only the view they reach. The benchmark only reports cost, and the header comment should describe the new entries and their argument.